A check run on its own thread, whose window has already given up, still waits on a team's server. If a colleague holds a lock, that wait lasts until the server's own time-out ends the statement. Cancelling should end the wait at once, and the statement should fail with a message saying it was stopped as asked, not that the server went silent. Separately, the outbox test asserts the outbox is empty the moment the server row appears, and it should tolerate the outbox emptying a moment later.

Today `ServerConnection::waitForSocket` polls the socket in slices. On the GUI thread a slice is `kPaintMilliseconds`, so the window keeps painting. Off that thread a slice is up to `std::numeric_limits<int>::max()`, bounded only by the deadline. The check run's `cancelled` flag is read only by the loops after the query returns. So a statement stuck behind an access-exclusive lock keeps the worker until the deadline. I'll let a caller hand the connection a pointer to an atomic flag. When one is set, the slice is capped at `kStopLookMilliseconds`, and after each empty poll the flag is read. If it is set, I record `m_stopped` and return false. That way the existing `abandon` path still cancels the statement and drops the connection. I'd rather not add a second wake-up channel, such as a pipe, for this. `abandon` must then tell the two cases apart. A stopped wait reports "stopped waiting for … as asked" with `DbFailure::Other`, so it isn't taken for an unanswering server. A real time-out keeps `NoAnswer`.

The flag has to reach the connection before connecting. So it goes through `CatalogueDb::setStopFlag`, which `OpenServer` passes on to the new `ServerEngine`, and then on to the connection. `CheckRun::start` points it at `state->progress.cancelled`. A file catalogue isn't waited on, so it needs nothing. A relaxed load is enough, because only the flag's value matters.

The test opens a catalogue with a flag and locks `products` exclusively on another session. It sets the flag after 300 ms, and expects the warning matching "failed: stopped waiting for the statement as asked" and a failed `OpenQuery`. In the outbox test, the comment says the row is written before it leaves the outbox. So I'll use `QTRY_VERIFY_WITH_TIMEOUT` on the empty outbox, then check that there is still exactly one row.